The site-map fuzz harness and its neighbours still use PascalCase free functions: CheckEntries for local helpers, and ParseSiteMap and DecodeEntities for library calls. The help library's functions are moving to camelCase, so this harness no longer matches the API it calls. It should build against the renamed functions and follow the same camelCase style for its own helpers. What it checks must not change.

Right now the harness wraps the input bytes in a string_view and hands it to ParseSiteMap. It then walks the tree with a recursive CheckEntries. At each level it checks that depth is at most kMaxSiteMapDepth and that each entry has a name or a local path. It also checks that neither is longer than kMaxSiteMapValue. After that it checks the total count against kMaxSiteMapEntries, including that a truncated map holds exactly that many entries, and that DecodeEntities never makes text longer. The library is being renamed to parseSiteMap and decodeEntities, and the same sweep touches the CHM fuzzer (read, list, fromBytes, parseSystem, findWindow), the site-map unit tests (shape, item, siteMapCases) and the calculator fuzzer (split, isPlainDecimal, fullReading, leadingReading). So the old names here would probably stop compiling.

I could add aliases in the library to keep the old names working, but that leaves two spellings for one thing. A full rename is cleaner. For consistency I also rename the file-local helper to checkEntries, including its recursive call. The assertions and bounds stay exactly as they are, so the fuzzer's behaviour does not change. I should grep for any remaining PascalCase callers of these functions in other targets. Building the fuzz targets and the site-map tests, and running a quick fuzz pass, is enough to confirm nothing changed. No new test is needed.